In the depth-profile plot, the "Verhältnis" curve for the dose ratio (ID 1021) is drawn in white. On the light grey plot background it is practically invisible. It needs a clearly visible colour that stays distinct from the other depth curves.

The kDepthCurves table pairs each curve ID and German label with an RGB colour and a DepthProfile member pointer. Entry 1021, which plots doseRatio, uses 255, 255, 255, which is pure white. Since the background is light grey, the line disappears. Nothing else about the entry needs to change; only the colour triple is wrong.

I need a replacement hue that doesn't collide with its neighbours. Purple 150,0,150 is taken by OSL, olive 180,180,0 by natural dose rate, and blue 0,0,255 by lab dose. The integral curves use muted tones, and the integral ratio 1030 is already light grey 180,180,180. I also shouldn't simply darken the white to grey, because that would look too close to 1030. Teal, 0,150,150, is unused and contrasts well with grey. I'll add a short comment explaining why white was avoided, so nobody reverts it. A test could assert that no curve in kDepthCurves uses white and that all colour triples are distinct.